The fault-injection tests for the order list cover saving a new order through the editor, editing one, and deleting an order or a mother order. They do not cover moving an order on the planner. Nothing today checks what happens when a database statement fails partway through a planner move. I want a test that fails each statement of a planner move in turn. When the move is interrupted, the database must be left exactly as it was and the list must still show the order on its original date. When every statement succeeds, the order must end up on the new day.

The existing cases in FalhasTest follow one pattern. They install the `responde` fallback so error dialogs get answered, snapshot `estado()`, and run the action under `test::forEachFailingStatement` with a check callback and a setup callback. The check callback asserts that `test::changes` is empty, that `MainTable` has no pending updates and is in Browse state. Planner moves go through `DBPlanner2->moveItem`, which probably issues several statements. It also has its own path back into MainTable, so it is a likely place for a half-applied move or a stale row to slip through. The header comment should then list the planner move next to the other actions, and softening "the error" to "an error" fits because a planner failure may not surface the same message.

The test needs a setup step that runs before every attempt. It selects order 11 with `selecionaOrdem(11)` and reads the current `DATA_PROGRAMACAO` into `dia`, so each run starts from a known row and a known date. The action finds the planner item by `QVariant(11.0)` and moves it to `dia.addDays(1)`. The check has two branches. If the injected failure lands after commit (`run.afterCommit`), the move has really happened, so the test only asserts that the stored date is the next day. Otherwise it asserts the usual all-or-nothing conditions and also that MainTable's row for ID 11 still shows `dia`. That last check is what "the list shows the order where the database has it" means. Finding the row first with an ASSERT_GE keeps the date check from reading a missing row.

Beyond the per-run checks, I assert that more than three statements were interrupted, so the walk is known to exercise a real multi-statement move and not a trivial one. After the walk I assert that the final clean run left order 11 on the next day, then clear the fallback as the other tests do. If the planner code fails any of these checks, that code will need fixing as well.